The conversion benchmarks do not compile. The RLE4 copy benchmark passes the input's `Info` without calling it, while the RLE8 benchmark beside it calls `Info()`. The benchmark suite should build again so that RLE4 copy throughput can be measured alongside the other formats.

`BM_ConvCopyRle8` passes `inputs().Rle8.Info()` to `run_copy`, so `Info` is probably a member function that returns the image info. `BM_ConvCopyRle4` names `inputs().Rle4.Info` without parentheses. For a member function that is not a valid expression to pass as an argument, so the file fails to build. The fix is to call `Info()` the same way the RLE8 line does. I won't turn `Info` into a data member, because the RLE8 line already treats it as a function, and probably other callers do too.

I should look elsewhere in the file and across the benchmarks for any other leftover `.Info` without a call, though the lines I'm working with show only this one. The check is simple: the benchmarks compile, and the RLE4 copy benchmark runs on the RLE4 input's info like its RLE8 neighbour. Behaviour otherwise stays the same.